Several test files each carry their own private copy of small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart. Some return a "<missing>" marker when a file cannot be opened. Others return an empty byte array, which a test expecting an empty file cannot tell apart from a missing one. One copy is even named differently. I want one shared way for all tests to read and write fixture files, so they behave the same everywhere and the next test file does not add yet another copy.

Right now the store/save tests, the application tests, the CLI download tests and the CLI report tests each define file helpers in an anonymous namespace. The store and application copies of readFile open the path read-only and return "<missing>" if the open fails. The download test's readFile and the report test's readAll return an empty QByteArray instead. The store and application files also define writeFile, which opens for writing, checks the open with QVERIFY and writes the bytes. So the same call means different things depending on which test file it sits in.

The split matters most in assertions like the one in saveAll's empty-database test. There, users.txt and events.dat are compared against an empty QByteArray. With the "<missing>" variant, a file that was never written fails the comparison, which is the behaviour I want. With the empty-return variant, the same assertion would pass for a missing file and hide a save that silently did nothing. Having both conventions in one suite is the underlying problem, and each new test file invites a third.

My plan is to move one implementation into a shared test header, test_files.h. It provides readTestFile and writeTestFile, and every affected test includes it. I prefer that over picking one of the existing files as the owner and exposing its helpers: those live in anonymous namespaces next to unrelated test-specific code like logLines and runCliCaptured. I am also renaming rather than keeping readFile. readFile and readAll are generic enough to collide with other helpers or with whatever the next test defines locally. A test-prefixed name makes clear at the call site that this is a fixture utility and not production code under test. It needs a look whether the shared reader keeps a missing-file marker; I would rather it stay distinguishable from an empty file. The report and download tests compare against golden files and sizes that exist, so a marker should not change their outcomes. That still needs checking when I switch them over.

For writing, the helper uses QVERIFY inside a void function. A failed open records a test failure, but the failure only returns from the helper, not from the calling test slot. That is how the current copies behave too, so moving them keeps things as they are. The shared helper still has to be a plain void function for QVERIFY to compile there.

Beyond the store test, every caller has to be renamed. That covers the application test's startup, log rotation, firmware-file and save-failure cases; the download test's events.dat size and log checks; and the report test's goldenBytes helper and its output and untouched-data comparisons. After removing the application test's helpers its anonymous namespace becomes empty. I can leave it as an empty namespace for now, since it does no harm. The unused QFile include in those files probably needs a look as well.

There is no new behaviour to test directly. The existing suites are the check, and they should pass unchanged after the switch. In particular, the assertions that expect empty users.txt and events.dat after saving an empty database must still fail if those files are absent. The round-trip comparisons after a failed save must still match byte for byte, and the golden report comparisons must still read the right files.